Confirmed settings are lost when the program is killed by a signal or crashes. Today the application options and the user's named colours are written only at destruction. What the user confirms, by saving the options or committing a colour, should be on disk at once. Separately, changing an outline colour should repaint the outlines.

Right now KsAppPreferences reads its options at construction and writes them only at destruction. GmColor likewise writes its "Colors/<key name>" value only in its destructor. A run ended by a signal or a crash never reaches those destructors, so a choice the user confirmed is lost. I'll add a save() on the preferences that writes both options and syncs at once. In GmColor I'll move the persists-guarded write into a writeToSettings() helper, called from both the destructor and commitChangeSlot. I'm not syncing every setter, because a colour being picked or reverted isn't a confirmed choice yet. The destructor write stays as a fallback. The callers that should call save() still need a look.

Also, GmModel should connect both outline colours' colorChanged to a repaint. Because a forced edge's band reaches past its line, I'll mark the whole image, but only when there are patches or forced edges. A test should change and then revert each outline colour and check that both patches get an outline repaint.